Painting on the canvas gives no way to take the ramp and step of an existing cell back into the controls. Users have to find the matching selector items and the step by hand. A middle-button press on a canvas cell should set the four selectors and the selected step to match that cell, as if they had been picked directly. A press during a stroke should do nothing.

Right now `selectStep` does two jobs. It sets `state_->selectedStep` from the pointer over the step strip, and then it redraws the marker band, places it and calls `show()` on it unconditionally. A cell pick needs that same redraw without the strip-pointer lookup, so I split the drawing part into `showSelectedStep`. Then `selectStep` and a new `pickFromCell` can share it. The unconditional `show()` is a problem once the pick can happen while a side-panel tab other than the first is open. The arrow would float over an empty page, which is why `tabChanged` hides it there. So I make visibility depend on `sidePanel_` being absent or on index 0.

`pickFromCell` reads the cell under the pointer. It passes the current selector indices to `PickFromCell` and applies the result through `setCurrentIndex`. Each change then raises the selector's own event, which rebuilds the tiles, so I don't rebuild them here. `runRows` calls it only on `MiddlePressed` on the canvas with neither left nor right held. That way it never interrupts a stroke. Tests read `markerBand()`, so I expose it. A test should check that the selectors and the step match the cell after a middle press, that the band stays hidden on a non-first tab, and that nothing changes mid-stroke.